The fuzz fixture for the importer depends on a single checking host that both enforces the host rules and stores what was called as formatted text lines. Tests that want to look at the values the importer parsed, or at the other host calls, have to pick apart those strings. The fixture should instead give structured access to the recorded parse requests (kind, text, whether accepted, value) and to the remaining calls as lines. Rule findings at the end of an import must stay the same as before.

Right now ImporterFixture uses the old HostPath helper to build the document path. Finish sets progress to 100, drops the importer, then asks the host to FinishImport(false) and returns host.Problems(). The checking host mixes three jobs: carrying out calls, enforcing rules and keeping a text log. That is why this fixture cannot hand back parse calls in a typed form. The other targets are moving to a split design: a Host::Recorder that keeps the calls, a RuleChecker built on the recorder, and a Host::Sink that the importer talks to. The fixture should follow that design so it uses one host model like the rest.

Given that split, Finish should call checker.FinishImport(host, false) and return checker.Problems(). The path should come from Host::HostPath, which the new tools/host/Text.h include provides. I'll add ParseCallsSince(recorded). It walks record.Calls() from the given index, keeps only calls whose method equals Host::NameOf(Host::Method::Parse), and takes the parser kind from call.object and the input from the first argument as Host::Text. A call counts as accepted when its result holds a double; if it doesn't, value stays at 0.0. OtherLinesSince returns every non-Parse call from the same index, formatted with Host::FormatCall, so tests can still compare text where that is simpler.

Edge cases: a starting index past the end gives an empty result, because the loop condition fails at once. arguments.at(0) throws if a Parse call has no argument, and std::get throws if that argument is not Text. The Parse shape says it always has a Text argument, so that should not happen. The fixture header needs the record, checker and host members and the ParseCall struct declared. Tests should check that a rejected parse reports accepted as false with value 0, and that the parse list and the other-lines list together cover each call exactly once.